The error messages in the "save code" action are fixed Chinese literals, so they cannot be translated. The app is gaining an English interface and a language choice. These two messages, "no code item selected" and "nothing to save", should be translatable and show in the chosen language.

In TMainForm::SaveCode1Click, the two guards pass QStringLiteral text straight to qvMessageBox->ErrorDlg. One fires when no member node is selected. The other fires when CodeMemo holds no text. Translation tools and the runtime translator never see these strings. Other handlers are getting the same treatment in this effort, for example the delete and rename prompts and the version-change warning, and this file needs the same. Wrapping the text in tr() in TMainForm's context is the smallest fix. It keeps the Chinese source text as the key, so existing behaviour is unchanged when no translation is loaded. I am not inventing new English source strings, because that would change every catalogue key.

I am also reordering the includes so that model/EFileError.h sorts before model/MessageCut.h. That is cosmetic. Strings that are not user-facing, such as file extensions or settings keys, should stay as QStringLiteral. A test could load the English translation and check that both error dialogs show translated text. Without a translation, the dialogs should still show the Chinese source.